The configuration command ("Configuration of Morla") is owned entirely by the Macros page's source file, which builds and runs a property sheet holding only that one page. That blocks adding further settings pages to the same sheet, and leaves each future page to copy the same apply-notification handling. The Macros page should become just one page that the configuration sheet includes, alongside others. Its behaviour must stay as it is: the same controls, editing a copy of the macro list, and OK putting that copy in force and saving the macros.

Right now the macro page's file does three jobs. `MacroPageProc` is the dialog procedure. `OpenConfigurationSheet` builds the `DialogTemplate`, fills in a `PROPSHEETPAGEA` and a `PROPSHEETHEADERA` with `PSH_NOAPPLYNOW` and the caption "Configuration of Morla", and calls `SaveProgramConfiguration` when `PropertySheetA` returns a positive value. `InstallMacroPage` binds that function to `kCmdConfiguration`. Because of this, the Macros page is also the owner of the sheet, and no other page can join it without editing this file.

I want this file to provide only its page. The template construction stays exactly as it is, but it moves into a function that returns the `DialogTemplate`. A page factory then pairs that template with `MacroPageProc`, and the configuration sheet, in its own module, gathers the factories. The sheet header, the `PSH_NOAPPLYNOW` choice, the caption and the post-OK `SaveProgramConfiguration` all leave this file, so the sheet code has to keep that save-on-OK behaviour. The apply branch goes through the shared helpers in the config pages header. One helper recognises the PSN_APPLY notification and one answers it (PSNRET_NOERROR, return TRUE), so every page reports apply the same way instead of writing `DWLP_MSGRESULT` by hand. I keep `Macros() = g_copy; SaveMacros(g_config);` inside the apply handler unchanged.

Lifetime needs care. Before, the local template lived until `PropertySheetA` returned, so `pResource` stayed valid. Now the template is created inside a factory, so the page wrapper has to keep the built template alive for as long as the sheet runs. I return the page through a wrapper that keeps the built template, not a raw `PROPSHEETPAGEA` pointing at a temporary. Whatever called `InstallMacroPage` at startup, and its declaration in `macro_page.h`, must be updated, and `kCmdConfiguration` must still have a handler somewhere, probably in the new sheet module. The file's header comment also has to stop claiming this page is the sheet or does the configuration save.

A test should open the configuration command and check that the Macros page still appears with its code list, key and text fields, and Save/Delete buttons. It should check that OK puts edited macros in force and persists them, that Cancel leaves the live macro list untouched, and that the program configuration is still saved after OK.